The benchmark source, along with the store and test sources, is not laid out the way the project's formatting style wants. Include blocks are split by blank lines, closing namespace comments use two spaces before the slashes, and some calls run past the column limit. I want these files brought into line with the shared style so that running the formatter changes nothing and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

Right now the benchmark file separates its Qt, benchmark and standard includes with blank lines. The closing namespace is written with two spaces before the comment. The player insert in the fixture setup is one long Execute call whose arguments run past the column limit. The other files disagree with the formatter in the same ways. They have double-spaced trailing comments, an `!= QMessageBox::Yes` comparison that should be broken before the operator, a one-line `init()` body spread over several lines, and a nested lambda in the teams test indented far to the right.

I'll apply the formatter's output rather than hand-edit, so that future runs come out identical. That means the includes become one block, which in the teams test moves "support/TestMain.h" into sorted order among the other project headers. Long calls get wrapped after the open paren, and comments get a single space. Nothing semantic may move. The SQL text, bound values and `i % 100` stay as they are. Building and running the benchmark and the test suites unchanged is the check, along with confirming that a formatter dry run reports no diffs.